Loading the chassis panel asks the agent for the same tables again and again. The port-LED table and the CPU-card table are each needed by several modules, and every module fetches them again. On a full chassis this turns startup into a long series of repeated walks. It is slow, and it loads the agent for no gain. Each shared table should be read exactly once per panel load, and every module should draw from that one read. Refresh must still fetch fresh data, and what the modules display must stay exactly as it is today.

Today the panel reads the shared tables through the host once per module. The existing ManagementModule test depends on this. It changes host.cpuCards and then calls CreateModulePanel a second time on the same panel, expecting the new module to show the new rows. That only works because building a management module calls readCpuCardTable each time. The LED table has a ledReads counter in FakeHost, and the existing line-card test is about the first card triggering the read. The CPU-card table has no counter at all, so nothing can check how often it is fetched.

The cause is that the data belongs to the whole load, but each module fetches it for itself. With line cards in several slots and two management modules, the LED and CPU-card walks repeat once per module. Each repeat is a full table walk against the agent. This matters more now that walks may go out as getbulk or getnext depending on the repetitions setting.

I want the panel instance to own the results. The first module that needs a table triggers the read, and later modules reuse what the panel already holds. I could cache inside the host or in something global instead, but then Refresh would need an explicit invalidation step, and a stale table could outlive the panel. Refresh already builds a new panel, so tying the cache to the panel's lifetime makes "once per load, again on refresh" fall out naturally. This does mean calling CreateModulePanel twice on one panel no longer picks up changed host data. The ManagementModule test therefore has to build a second panel, reloaded, to see the new CPU-card rows. That change matches the new meaning of "another load".

The edge cases sit in who triggers the read. The first line card placed triggers the LED read, and it must still get its lamps from that read, not just kick it off for the others. An empty slot ("N/A") must neither read nor break the order. The two management modules must each pick their own row from the single CPU-card read. In the test data, slot 0 shows Image_CPU2 and slot 1 does not, and that difference must survive sharing one read.

In the fake host I add a cpuReads counter next to ledReads and increment it in readCpuCardTable before filling the view. The panel code then needs the cached tables and a lazy read on first use. I still need to check that nothing else calls the host read methods directly and so bypasses the cache.

The new test loads a full chassis with mixed line cards, one empty slot and both management modules. It should pin down:
- after LoadPanel, ledReads and cpuReads are each 1;
- lamps still appear correctly on several cards, including the first one placed: Port1PanelT on slot index 2, the amber colour (255, 128, 0) on index 3, and Port26PanelF on index 7;
- the CPU images differ between the two management modules;
- after building a second panel and loading it, both counters reach 2.

The end-to-end main-window test covers the same property on the wire for both protocol versions, including after Refresh.